The plugin-instance source file writes logical negation without a space after the exclamation mark (for example `!componentClass`). The project's formatting style puts a space there, as in `! componentClass`. These spots should be brought in line with that style so the file reads consistently and formatting checks raise no complaints. Behaviour must stay exactly the same.

In this file the negation operator is written flush against its operand in a handful of places. They are the check on `componentClass` in the constructor, the `controllerIsComponent` test in the constructor's catch block, the same test in the destructor, and the failed-conversion check on `StringConvert::convert` in `stringToValue`. The project style is a space after unary `!`, and these lines break it. Inserting the space changes nothing the compiler sees, so control flow, exceptions and the terminate ordering all stay exactly as they are.

I'm changing only these four spots and not rewriting the tests as comparisons like `== false`. That would be a bigger change and would read differently from the rest of the code. The file probably has other `!` uses outside these hunks, and other files may share the issue, so a wider search or a formatter run still needs doing. There's nothing new for tests to pin down. Existing tests should pass unchanged, and the only real check is that a format or lint pass now reports these lines as clean.